When a 3D parallel finishing is calculated with a mill that the 3D cutter cannot be built from, the user does not learn what is wrong with the tool. Examples are a V-bit whose angle is 0 or 90 degrees, a flat tip as wide as the cone, a corner radius beyond the tool radius, or a drill point. The refusal should name the tool and the offending value, with the limit where one applies. The page should keep what was typed, and nothing should be left behind in the operation. The shipped V-bits, including the one with a flat tip, should also carry correct geometry.

The cone cutter is becoming a cone with an optional flat tip. `TCutterConico` takes a tip radius. The height of its flank is measured from the tip's edge rather than from the axis. The facet drop puts the plane contact on the uphill edge of the tip. The shipped libraries hold a "V-bit 60 deg tip 0.2". Alongside this, there is now a way to ask why a mill record has no cutter, `MillCutterRefusal`, which returns a reason or nothing. There are four new language keys: `CutterNoShape`, `CutterBadAngle`, `CutterBadCorner` and `CutterBadTip`. The cutter tests cover the geometry and the refusals. What is still missing is a test on the machining road that shows a user at the parallel page actually getting those reasons.

I want one test that drives the page the way a user does. It sets up a parallel operation over the pyramid and fills in the rapid Z, the step-over and the resolution. It then picks tools from `lsvTools` by clicking the list item. It changes fields through `cboToolType` with `activated` emitted, so the page reacts as it would to the mouse, and through the line edits. Selecting the shipped V-bits first pins that the page shows the angle from the axis. That is 45 for "V-bit 90 deg" and 30 for "V-bit 60 deg tip 0.2", with 0.2 in `txtDiamFlat`. The library test makes the same point for the records: `ToolAngle` is half the angle in the name, and strictly between 0 and 90.

The refusals stay on the tipped V-bit's record, so each message carries that name. A cone of 90 and a cone of 0 give `CutterBadAngle` with the typed angle. A tip of 6 against a cone whose diameter is probably 6 gives `CutterBadTip` with the value and the limit. A corner of 3.5 on type 1 gives `CutterBadCorner` with a limit of 3, half the diameter. Type 4 gives `CutterNoShape` with the type number. I build the expected texts with `LangFormat` over the keys rather than writing out literals, so a translation change does not break the test. A different kind of failure belongs in the same loop. A resolution of 0 is not a cutter problem, since the sampling cannot stop at it and it fails inside the run. It should surface as `ToolBadNumber`.

For every case the test checks the same outcome. There is exactly one notification, with exactly that text. The tool page is still visible, and the context's current operation is still the same operation. The operations tree has no root or an empty one, and the operation has no toolpaths. Exactly one message matters, because a refusal reported both by the page and again by the run would be noise to a user. The empty tree and the empty toolpaths rule out a half-built operation left behind by a failed attempt.

The last part is the recovery. After the refusals, I restore the resolution to 0.5, pick "Ball 6 mm" and calculate. This must behave as a first Calculate would. There should be no messages and the page should close. There should be one child under the root, and it should map back to the operation through `TOperationsTreeView::Operation`. The tool data should be named "Ball 6 mm" with type 2, and there should be more than ten toolpath vertices. This catches state that sticks from an earlier failure, such as a leftover cutter or a stale tool record.

Whether the page's Calculate path currently asks for the refusal before the run, or catches the cutter's exception and reports it, still needs a look. The test only states the user-visible contract, so either arrangement that meets it is fine.